The Lomadi's global Common and Power Management tabs are built by hand-written constructors that call label and chooser helpers one by one. The Kavrin tabs are being moved to declarative layout tables. Lomadi's tabs should be described the same way, as data, with no change to what they show.

Today the Lomadi header probably declares LomadiGlobalCommonEditComponent and LomadiGlobalPowerManagementEditComponent as classes. Their constructors in LomadiGlobalEditComponent.cpp derive from DeviceNameGlobalTab and SecondGenerationGlobalTab and call addItemLabel, addDeviceNameField, addChooser and addPowerColumns by hand. The Kavrin header is moving to extern ControllerGlobalTab::Layout tables with ModelGlobalTab aliases. I'll do the same here: declare commonTab and powerManagementTab in the lomadi namespace, next to panel, and make the two component names aliases of ModelGlobalTab over them. Because the names stay the same, the registration code that builds these tabs should still compile. I still need to check every place that referred to the old classes or their headers.

The tables have to keep every caption, bound, parameter and item list exactly as they were. The on/off chooser now uses ControllerFormPage::enableItems, so I need to confirm it has the same Disable/Enable items. The power column skips the USB power-save byte, so that row stays without a widget. A test should check that each tab builds the same widgets, with the same bounds, bound to the same parameters, as before.